Several test fixtures each keep their own mutex-guarded vector of strings that their loopback server's routes fill and the test reads back. Each fixture repeats the same lock-and-copy code. I want one shared, thread-safe way to record these strings, so each test site stays short and can't get the locking wrong.

Right now Site's /submit route takes m_mutex and pushes the playurl parameter into m_received. Received() takes the same lock and returns a copy. Received() can't be const because the mutex isn't mutable. PortalSite and Stranger repeat this pattern almost line for line. I'll move it into a small recorder next to LoopbackServer. It has an Add that locks and moves the string in, and an All that is const and returns a copy under a mutable mutex. Each fixture then holds one member instead of two. Received() becomes a const one-liner, and the route lambda just calls Add.

I'm not using a lock-free or atomic structure. A mutex plus a copy is enough for test traffic. A member-initialisation order matters here. The recorder must stay declared before m_server, so the server stops before the storage its routes write to is destroyed. Existing tests that read Received() or Targets() still need to see the same ordered values.